A recovery copy of an open scene cannot yet be written faithfully. Scene files round numbers to six decimals and keep no record of the view the user set, so a restored scene drifts from what was on screen. Recovery copies need exact numbers and each layer's reference view, while ordinary scene files keep their current bytes.

Today a scene's layers are written by calling each Renderable's own save on the Layers element. The per-field writer formats every float with numbertext::formatFixed, so a recovered scene would differ slightly from the one the user had. Nothing stores the reference view (centre, zoom and the drawing size it was set at) from which the viewer derives what it shows at any size. I am declaring saveLayer and saveVariable in the layer XML header, each taking an exact flag. With exact set, floats go through numbertext::formatExact and each layer also gets refx, refy, refzoomx, refzoomy, refwidth and refheight. Without it, output stays byte for byte as it is now. I prefer a flag over a second writer so the field walk stays in one place. buildDocument then calls saveLayer with exact equal to whether a CopyOrigin was passed.

The reader takes a reference only when all six attributes parse. Width and height must be positive and at most 65535, and the centre and extent are clamped through viewlimits. Tests should check that a plain scene's text is unchanged. They should also check that exact floats read back equal, and that a copy missing one reference attribute keeps its default reference.